When the desktop launches the app through "open with" (or any file is passed on the command line), the photos are ignored and the window opens empty. The named photos should be loaded into the window so that opening a picture from the file manager works.

Right now main builds the CPhotoDocument, creates the CGrimazeDlg window, shows it, and goes straight on to the automatic version check and the optional startup report. Nothing reads the program arguments, so paths handed over by the desktop's "open with" are dropped. The window already has AddFiles taking a list of paths, so I only need to collect the arguments after the program name and pass them in once the window is shown. I keep only entries where QFileInfo says isFile, which skips directories, missing paths and stray option-like strings. I convert each to absoluteFilePath so relative paths don't depend on the working directory later.

I call AddFiles only when the list is non-empty, so a plain launch behaves as before. It needs the QFileInfo include. Whether AddFiles puts the files at the front and copes with unsupported formats still needs a look. A test should check that a valid photo argument ends up loaded, and that a directory or a missing path is ignored.